The encoder-setup code has a call that runs past the project's line-length limit, where the failure is reported for a missing libx264 or libvpx-vp9 library. It should be wrapped to match the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

Right now, when avcodec_find_encoder_by_name returns nullptr for "libx264" (mp4) or "libvpx-vp9", the code calls fail with kEncodingFailed. The message is a Japanese QStringLiteral that names the missing library through .arg and tells the user to reinstall the FFmpeg libraries. The whole call sits on two lines, the first of them over-long, so the formatter flags it. Other files in the project are being rewrapped in the same pass.

I'll reflow it the way the formatter does. kEncodingFailed stays on the line with fail, QStringLiteral( opens its own line, the literal goes on the next line, and .arg(...) is chained below it. I won't split the literal into adjacent pieces or pull it out into a variable. Splitting makes the text harder to search for, and either option goes beyond a formatting change. The message text and the ternary must stay byte-for-byte the same. A check should confirm that the formatter now leaves this file unchanged and that the failure message for a missing encoder is unchanged.